Text measurement for report layout builds a fresh set of font metrics for every item style, even when many styles use exactly the same font. Reports with many styles that differ only in frame, colour or alignment pay for metrics again and again and keep duplicate copies in memory. Measurements should be made once per distinct font and shared by every style that uses it. Layout results must not change.

Today TextFit::metrics(int style) keeps a vector of unique_ptr<Metrics>, one slot per style. It fills a slot lazily by building a QFontMetricsF from PageRenderer::font at a 96 dpi mono image device. A style carries far more than its font, so templates with dozens of styles usually have only a handful of distinct fonts. Yet each style builds its own metrics and its own per-character advance cache, which is the costly part. I want the cache keyed by font, with the per-style slot kept as a quick index so the common lookup stays a vector access.

So m_byStyle becomes a vector of raw Metrics pointers. They point into a QHash<QString, shared_ptr<Metrics>> named m_byFont. The key is built from the ReportFont fields that PageRenderer::font probably uses: family, pointSize, bold, italic, underline and strikeOut. Family goes first and is separated by '|', so it cannot run into the point size. If font() reads any other field, the key has to include it too, so that needs a check. The raw pointers stay valid because the hash holds shared_ptrs, and a rehash moves the pointers, not the Metrics objects. The header comment changes from "per style" to "per font". A test should show that two styles with equal fonts give identical widths, and that styles differing only in bold give different widths.